The odd-target sweep helper carries redundant guards and duplicated cleanup: an explicit emptiness check on the scratch subfolder, a conditional close in the FIFO reader, and a separate remove per special file. Meanwhile the Walk test repeats what that helper already covers, asserting that a link to a model remains a link and that its target gets rewritten. I want one place that owns link behaviour, with the Walk test only pointing to it. The helper should read plainly and still catch anything left behind in the folder, so the tests stay easy to maintain.

ExpectOddTargets creates a subfolder, expects the writer to refuse it, checks that it is still empty, and removes it. The emptiness check is redundant. fs::remove only deletes an empty directory, so if the writer put something inside, the subfolder stays behind. The remove then throws, so the test fails anyway. I'll drop the check and leave a short comment on the remove saying why the later comparison covers it. In ReadPipeWhile the reader thread guards its close with fd >= 0. Calling ::close on -1 just returns an EBADF error, which nothing reads, so an unconditional close is simpler and behaves the same for the test.

In the POSIX branch the link path is rebuilt on every pass of the target loop. I'll declare it once, next to regular, device and fifo. I'll also make refused const, since it never changes after it is computed. The cleanup removes regular, then device only when own_devices is set, then fifo. A single loop over all three works because fs::remove returns false for a path that does not exist rather than throwing. If mknod failed, the device path was never created and removing it does nothing. I must not include /dev/null in that loop. The loop names only paths under folder, so the system device is never touched.

Elsewhere, the Walk test's LinksToFoldersAreNotFollowed asserts that root/t.vxm is still a symlink and that target.vxm changed. That pins down what the writer does through a file link, which the sweep already exercises for regular files through links. I'll remove those two expectations and change the comment to refer to fault_sweep::ExpectOddTargets. The Walk test keeps its checks that t.vxm is processed and that the linked folder's contents are untouched. The sweep must keep checking, for both the target and the link path, that the file kind is preserved and that the folder listing matches at the end.